When a job converts observations to RINEX 3, the navigation file it writes next to them still comes out in the old form and under the old name. Then the product set is mixed and hard to match up. The navigation file should be written as RINEX 3 navigation from the job's ephemeris and given the long RINEX 3 name that matches the observation file. Any conversion warnings should be reported with the job's other warnings.

The observation step now calls step.stage, which yields the staged products that are checked with Replaces_An_Input. After that the navigation file goes on to the gzip step under navFinal as it stands, with no version handling. I'll pass result_.warnings into stage so that warnings from the observation conversion reach the result. I'll also handle the case where the step asks for version 3 navigation (step.navigation3) and a navigation output exists. In that case I call Ephemeris_To_Nav3 on job_.ephemeris, writing into navTemp_, with runBy taken from the job texts. A nonzero status aborts with its message, and any non-empty message otherwise becomes a warning. This happens before gzip, so the compressed file packs the regenerated content.

For the name, I only rename when the user did not set the navigation output (job_.navOutput) and at least one observation product exists. I derive the name from the first product's final file name using names::Navigation_Long_Name, which may return nothing. In that case navFinal is kept. The new name keeps navFinal's directory, and I avoid a "./" prefix when that directory is ".". Tests should pin down the long name in a subdirectory and in the current directory, that an explicit output is kept, that a failing conversion stops the job, and that the warnings are propagated.